A new plan made from the main window does not get a real time axis today. The climate file named in the global settings is not read, so the plan's axis rows have no temperatures or sun values and its budget period is not filled in as it should be. A new plan should get an axis of the configured length and start, carrying the climate values of that file. If the climate file cannot be read, making the plan should stop after the single message that explains why, and leave no plan files behind. Tests should cover both cases.

Right now the shell test fixture sets PlanLifeHook.appendAxisRow to AppendWeeklyAxisRow, a test-only stub, so the plan-life tests never run the path the application uses. The application's startup probably wires neither that hook nor readClimateFile, so a real new plan is not built from a climate file at all. The fix lives in startup. It reads the configured file through ReadClimateCsv under StartDir and appends each row with AppendNewAxisRow on MastData's connection. The fixture stops installing the stub and instead copies the installation's setup climate files into its directory, so these tests run the real hooks.

This test file has to pin down what a correct new plan holds. In the long-name test I check four things. TidAxel has exactly GlobSettings.AxisLength rows. Its smallest TmSW equals GlobSettings.AxisStart.str(). Its largest YtterTemp is above 10, which proves the values came from the default climate file; an axis with zeroed climate columns fails this. LikvBud has rows, so the budget period got filled. In the recent-list test I check that TimeAxisCount() equals AxisLength after reopening, so the axis is loaded and not only written. That test needs core/timeaxis.h.

The failure case matters just as much. I set Temperaturfil to a name that does not exist and answer the file dialog with Ros.teu. FileNew should then throw SilentAbort, so the test needs platform/db/silentabort.h. I throw SilentAbort rather than a message-bearing error because the climate reader has already told the user what went wrong, and a second message would be noise. So the test asserts that exactly one message appears and that it starts with "Problem med temperaturfil ". PlanFile must stay empty, and neither Ros.teu nor Ros.mdb may exist afterwards, in line with the rule that a plan which cannot be completed is not left behind.

One edge case I leave to AppendNewAxisRow. It throws a runtime_error when FillTidRowTemplate fails for the current periods per year. Its insert leaves the working-time and sum columns at zero and bumps the axis counter in Gnd. Keeping AppendWeeklyAxisRow around as a plain helper seems fine, but I should check whether any other test still installs it by hand.